When `describe` is pointed at a library built for another platform, the tool hands the work to a runner process and waits for it to finish. If that runner hangs, the tool hangs with it, and nothing stops it. The `describe` command should take a `--timeout` in seconds, like `validate` already does. When the runner goes past the limit it should be ended, and the user should get a clear error saying that the runner timed out while describing the module. This matters for scripted and CI use, where a stuck runner must not stall the whole job.

Today DescribeThroughRunner builds the runner command and starts a ChildProcess with just the argv. It reads stdout to the end and then calls Wait. The result is treated as a string, where an empty string means a clean exit. Nothing in this path bounds the time, so a runner that never prints or never exits blocks the tool forever. ChildProcess is being reworked to take a stderr mode and a time limit. Wait will return a ChildEnding with timed_out, Clean() and Text(), and ReadToEnd will fill an output string. So this caller has to move to that interface anyway.

I'll thread a time_limit_seconds parameter through DescribeLibrary into DescribeThroughRunner. I'll start the child with stderr shared, because the existing comment relies on the runner explaining failures on stderr, and pass the limit along. A timeout gets checked first and gets its own message through RunnerTimedOut, using the child's TimeLimitText, so the user sees a timeout and not a confusing "could not describe". Clean() already counts a timeout as unclean, but the explicit check gives the better message. Otherwise the old rule stays: any unclean ending or empty output is an error, with "it printed nothing" only when the ending was clean. The limit only applies to the runner path. A library of the tool's own platform is loaded in-process and stays unbounded.

The header comment and the one caller in main need updating, and the option should share one helper with validate. A test should use a runner that sleeps past a short timeout and check that the timeout message appears and the process is gone. It should also check that a fast runner still parses its JSON.